The reverb/variation-send test's renderSong helper drives the engine in a roundabout way. It writes the built song to a temporary MIDI file, plays that file, and captures audio through a hand-wired recording sink. That is far more plumbing than the test needs. The helper should render the in-memory song through the shared engine test rig and read channel audio straight from it. This keeps the test short and consistent with the other rig-based tests.

Today renderSong builds an SMF with SmfBuilder and writes it into a TempDir as song.mid. It then creates a default EngineRig, attaches a StereoRecorder (aliased as RecordingSink) to the engine's player, and checks that playFile returns CmdTuneEnd. Finally it splits the captured samples with SynthRig::side. That pulls in OfflineSink.h and TempDir.h only for this round trip through the file system. My plan is to construct the rig with rigFont() and a default EngineSettings, hand it the builder with rig.play(smf), and take the left channel with rig.side(0). The two includes and the RecordingSink alias then go away.

I'm relying on the rig's play method to render the whole song to its end and collect the output, so I still need to confirm that it covers what the CmdTuneEnd expectation used to assert. If it doesn't, the check should move into the rig rather than be lost. The setup sysex messages, the variation-send controller and the two note timings stay the same. Because of that, the autocorrelation assertions further down should behave exactly as before.